The catalog has no way to show duplicate entries side by side. A "Find Duplicates" tool is wanted. It should replace the catalog list with only the rows that belong to duplicate groups, in the order the finder gives them, and remember which group each row belongs to so the status bar can say how many rows and groups remain. Users should be able to delete or edit those rows and sort the list without losing track of the groups. "Show All", a new search or filter, or opening another catalog should bring every row back.

Today CatalogView can narrow what it shows in two ways. A filter (keeps_) or a search (matches_) keeps a list of store rows in rows_ and sets narrowed_. ShowEveryRow, NarrowFromStore, Search and Reset all replace rows_ wholesale. RowsRemoved and ManyRowsRemoved each remap rows_ by hand when the store loses rows, and RowsInserted appends new store rows that pass Keeps. Nothing lets a caller hand over an explicit list of rows in a chosen order, and nothing attaches any per-row data to that list. The duplicate finder needs both.

I'll add ShowGroups(storeRows, groupOfRow). It sets narrowed_ and a new grouped_ flag, stores the rows as given, and keeps a parallel groupOf_ vector. I resize groupOf_ to rows_.size() with a default of 0 so a short group list can't cause an out-of-range read. Groups replace any filter or search, so I clear keeps_, matches_ and recalled_, since cached searches belong to the filter that is ending. I also drop shownClaim_, because the given order is not a column sort. If the view was not narrowed before, it first saves the store's own order claim into storeClaim_, the same way Search does. An alternative is to treat groups as a RowTest-style filter, but a test can't express an arbitrary order or a group number. A parallel vector is simpler and keeps rows_ as the single source of the shown rows.

The main risk is rows_ and groupOf_ getting out of step. The two removal paths already duplicate the same keep-and-remap loop. I'll fold that loop into a KeepShownRows template that takes a mapping from old store row to new store row, or -1 to drop the row, and filters both vectors together. Sort also has to permute groupOf_ with the same order. A row keeps its group after sorting, even though a group's rows may no longer sit together.

On insertion, groups were found among the rows that existed at the time, so new store rows belong to no group. RowsInserted must therefore skip the Keeps loop while grouped_. Every path that replaces rows_ must end the groups: NarrowFromStore, ShowEveryRow, the recalled-search branch of Search, and Reset. A small EndGroups helper clears the flag and the vector. The header comments for narrowed() and ShowAll should also say that groups count as narrowing and are ended there.

GroupOf(row) returns -1 when not grouped or out of range. GroupsShown counts distinct non-negative groups that still have a shown row, using a seen vector sized from the maximum group, so after removals the status bar reports only groups that still have a row. An empty groupOf_ returns 0 before max_element is called. The main frame's row-count message needs a grouped branch, and a command handler needs to wire up the dialog.

A randomized test should model each shown row as an (artist, group) pair. It should apply removals through the view and directly in the store, along with appends, edits and sorts. After each step it checks the shown rows and their GroupOf values against the model, and that GroupsShown equals the distinct groups left. It should also confirm that ShowGroups clears searching() and filtered(), that appended rows stay hidden, and that ShowAll ends grouped().